Calculations whose results lie near the ends of the single-precision range are not handled consistently. A heat-flux density that overflows a float can still reach the flux result file as "inf" or "nan". A solution file holding such a temperature is taken as a start vector, and the run then stops at cycle 0 instead of the file being refused. Results that still fit in a float should be written without "nan" or "inf" and read back to the digits written. Anything beyond that range should stop the run before any result file is written, so saved results can always be reopened.

Today `CalculateCycles` reads the solution file as a start vector and then calls `CheckTemperaturesFinite(run, 0)`. A file holding a temperature beyond the float range is accepted by the reader, and the run is stopped afterwards as if cycle 0 had failed. At the end of the run, `WriteSolutionFile` checks the heat flows before writing. `WriteFluxFile(m, run)` then works out the heat-flux densities while it writes "tmp.flx". Nothing I can point to checks those densities against the float range first. A density that overflows a float could therefore land in "tmp.flx" after "tmp.sol" is already on disk. That leaves a half-written pair of result files, one of which cannot be read back.

The cause is that the density computation and the writing are the same step. Finiteness is only guarded for the equations, the temperatures and the flows. My plan has two parts. First, split the computation out into `ComputeFaceFluxes`, which returns the densities with their cell and direction and raises the not-finite error when one is beyond the float range. Second, call it in `CalculateCycles` before `WriteSolutionFile`, only when `HasRadiatingColours`, and hand the results to `WriteFluxFile`. When the model has radiating colours, either both files are written or neither is. I could instead check inside `WriteFluxFile`, but by then the solution file already exists, so that ordering does not work.

For the start vector, refusing the file in `ReadSolutionFile` fits its existing contract better than stopping the run. The reader already returns false, with every temperature 0, for a file of another model or one with a bad line. A temperature of 1e39, "nan" or "inf" is the same kind of unusable file. So the call to `CheckTemperaturesFinite` after reading can go. The header comment on `CheckEquationsFinite` should be updated to name the densities and to say that a start vector beyond the range is never read.

The edge cases are at the range's ends. Values near 3e37 are still floats, but flows and densities built from them can come close to overflow without crossing it. Those must be written as ordinary digits and read back within float precision. Values at ±3.4e38 make the products overflow, so the run has to stop. The stop falls after cycle 1, and the message names the heat flows or heat-flux densities. The text "nan" and "inf" must never appear in either file, in any letter case.

In this test file I add a case that runs the cavity wall twice, with colours 10 and 12 at ±3e37 and then at ∓3e37. After calculating, it lowercases "tmp.sol" and "tmp.flx" and looks for "nan" and "inf". It reads the solution back, with node temperatures within 1e-10 relative and colour extremes and flows within 1e-5 relative for colours 1, 10, 12 and 13. It checks that colour 10's flows really are above 1e36, so the test exercises the extreme range. It also checks that the flux file gives six records.

Still in this test file, a last run at ∓3.4e38 expects the cycle-1 stop message and requires that neither "tmp.sol" nor "tmp.flx" exists. The table of refused solution files gains three rows: a temperature of 1e39, of nan and of inf, each expected to be refused. Separate lower-level tests cover the float fields themselves at the range's ends and the cap on rays per pair. The pair function's poll signature also changes, and its callers will need a look.